An unset text value, such as the super operator's missing operator code, currently fails when it is bound into a NOT NULL text column. Qt's drivers send a null QString as SQL NULL, so the insert is rejected. An unset text should be stored as the empty text. NULL should be written only when the caller passes an invalid QVariant. Both behaviours must hold on every engine.

Connection::bindable already adjusts some values before they go to the driver. The date case turns an invalid date into a NULL string variant. A QString, though, falls through to the default branch and is passed unchanged. A default-constructed QString is null rather than empty, and Qt's drivers bind it as NULL. So an operator record with no code hits the NOT NULL constraint on a column like LCK.F101_02. I could patch each caller to pass an empty string, but unset codes probably come from many places. Normalising in bindable covers all of them, and the rule stays simple: an invalid QVariant is the only way to write NULL. I'll add a QMetaType::QString case that replaces a null string with an explicit empty string and leaves non-null strings alone.

The test runs under each engine parameter. It inserts QString() into LCK and checks that the stored value is an empty string and not NULL. It then inserts an invalid QVariant into CZYK.F107_03 and checks that exactly one row there is NULL, so real NULLs still work.